When SQLite cannot create a companion file beside a database because the folder is not writable by this user, the error wrongly says another user's file was in the way and is gone. Users need a distinct, accurate message that the needed file could not be made.

Today noteRefused records a refused companion file whenever the owner is unknown or differs from geteuid. When lstat fails because no file exists, it stores the path with the sentinel owner ~0u. The open-failure code in CData only checks whether the path still exists. A missing path always turns into DataFailure::foreignFileGone, so "SQLite could not create it" and "another user's file vanished" look the same. I'm replacing the ~0u sentinel with an explicit existed flag on CompanionFile. A magic owner value is easy to misread, and the consumer never tested for it. When there is no owner I set owner 0 and existed false. When the owner is someone else, existed is true. When the owner is this user, nothing is recorded, same as before.

Elsewhere, DataFailure needs a companionNotMade kind, a string (kIdCompanionNotMade) with its failureText case, and the failFile case list. The CData check then splits on existed together with the path's absence. If a not-made file has appeared since, it falls through as before. Tests should check that a read-only folder gives companionNotMade naming the journal path, and that another user's file that was removed still gives foreignFileGone.